When a user edits or deletes an event whose row another copy of the program has already removed, the failure message is in English ("Row cannot be located for updating/deleting"). The user reads it while retitling, moving or deleting the event. It should be in the program's language, Chinese, and say plainly which operation failed.

Right now TADOQuery::Post checks, after running the update, that sqlite3_changes reports exactly one row. TADOQuery::Delete makes the same check after stepping the delete. When the count is not one, each throws an EOleException with OLE_E_ROW_NOT_LOCATED. The messages are in English, while the connection error for a missing database file is in Chinese, and the user sees these messages directly. The fix is to swap only the two message texts, one for modify and one for delete, and keep the error code as it is. Callers probably still branch on ErrorCode and should not be affected.

The existing test only covers Post and only checks the code. I will widen it so that, after another query deletes the row, it compares the exact text and code for a failed Edit and Post. Then it calls Cancel and compares the exact text and code for a failed Delete. Checking both texts keeps them from drifting back to English.